The demo setup's log records the product, the setup program's path, the arguments, the tracking id and any ignored arguments. It does not say which open file descriptors the setup received from whoever started it. When the launcher hands over its own files, such as a log or a socket, nothing in the setup log shows it. We want the start of the log to list every descriptor above standard error that is already open when the setup begins, each with what it refers to, and to say plainly when there are none.

Today `main` parses the arguments, then opens the setup log (the file named by the log-file option, if one is given), routes the library log into it, and calls `logStart`. `logStart` writes the product and version, the program path, the argument count and arguments, the tracking id, and the ignored arguments. Nothing records the process's open descriptors, so a test or a person reading the log cannot tell whether the launcher leaked handles into the setup.

Timing is the main point. The list has to be taken before `SetupLog` opens its file. Otherwise the log's own descriptor would show up and look inherited. So I read the descriptors first thing after argument parsing and before the log opens, keep the result as a string, and pass it to `logStart` as a new parameter. `logStart` writes it as one "Inherited descriptors:" line after the ignored arguments.

To read them I list /proc/self/fd. Probing every number up to the descriptor limit with fcntl would only say that a descriptor is open, not what it points to. The target is what makes the line useful ("4 -> /var/log/x.log"), and the links under /proc give it directly. Some cases need care:
- The listing skips "." and "..".
- It skips 0, 1 and 2, because those are expected.
- It skips the directory stream's own descriptor, found with `dirfd`, since opening the directory creates it.
- `read_symlink` takes an error code, so a descriptor that closes mid-listing does not throw. It just gets an empty target.
- If /proc cannot be opened, the line says "unknown" rather than pretending there are none.
- An empty list becomes "none".

The directory order is whatever readdir returns, which is fine for a diagnostic line.

For tests, the setup should log "none" when launched cleanly. Descriptors the launcher leaves open should appear with their targets. The log file the setup itself opens must never be listed. The integration tests probably need a helper that reads the setup log from the work folder. The launching side also still needs a look to confirm it closes or marks close-on-exec everything it should, so that such a test can assert "none".